Drawing the page-end markers is slow. Each page end is drawn as a long dashed line, and every dash costs its own draw call, so a document with many pages floods the renderer with tiny draws on every frame. The markers should look exactly as they do now, with the same dashes, colour and page numbers, but they should cost far fewer draws. Other parts of the interface are being trimmed for draw count in the same way.

In drawPageEnds, one sf::RectangleShape of size dash by 1, filled with endColour, is moved along each page end's line. The loop runs from left + 10 while x + dash <= right - 10, stepping by dash + dashGap, and calls target.draw once per dash. So the number of draw calls grows with the number of page ends times the dashes per line, which is the cost I want to remove. The page number text still has to be drawn per end, since each one has its own string and position.

My plan is to collect every dash from every line into one sf::VertexArray of Quads. Each dash adds four vertices, going from (x, end.y) through to (x, end.y + 1) in order, all coloured endColour. I keep the same loop bounds so the positions match exactly. The array gets one draw after the loop. I could instead use one long rectangle per line with a dashed texture, but that needs a texture and changes the look. The quad batch keeps the geometry identical, and it needs only the VertexArray include. When ends is empty I return early so nothing is drawn. The numbers are now drawn before the dashes rather than interleaved with them, but because the dashes sit at end.y and the numbers sit above it, they probably don't overlap. A test should check that one vertex array holds four vertices per dash at the positions the old code used.